The damage driver can corrupt the benchmark's C product by scaling it, by bumping one entry, or by overwriting padding. It has no way to plant a NaN, so the nonfinite check is never exercised end to end. Add a NaN damage mode.

Today damage_c reads KORVANE_BENCH_DAMAGE and picks its action with a strcmp chain. "relative" scales every entry of C by 1 + 2e-4. "entry" adds one to C[N/2][N/3]. "padding" writes 0.0f into the first padding cell of the last row. None of these produces a non-finite value, so a product containing NaN never reaches validation through the real driver. I add a "nan" branch that sets the same cell the "entry" mode uses, c[n / 2 * ld + n / 3], to std::nanf(""). Reusing that cell keeps it inside the N×N region and keeps the modes comparable. The branch needs <cmath>, and the header comment listing the modes should gain the new one.

The CLI test should run the driver with KORVANE_BENCH_DAMAGE=nan. It should expect exit status 2 and stderr of exactly "FAILED nonfinite output or reference\n". The last VALIDATION record should report nonfinite=1, which confirms that the run's records are still emitted before the failure.